The IO stream headers, DataInputMemory among them, document their behaviour in ordinary `//` comments. A documentation generator such as Doxygen ignores those, so the generated API reference shows nothing for these files, classes and members. The existing text should appear in the generated reference, without changing any of what it says.

DataInputMemory.h has a file-level comment about borrowing the caller's bytes, the lifetime rules of Create and the advisory lock. It also has member comments on Create (a null `data` with size 0 is a valid empty stream) and SetPosition (it throws IOException past the end and leaves the position unchanged). All of them are plain `//`, so a documentation generator skips them. I'll turn them into `///`. The file-level block also needs a `\file` marker; without it the generator would probably attach that text to whatever declaration comes next. The class itself has no comment, so I'll add a one-line brief that points back to the header.

The wording stays exactly as it is, because these sentences are the contract. The same conversion is going into the sibling headers for the string output, FF input, bit input and pipe, so the style stays consistent. No code changes, so no behaviour changes. The check is a documentation build: DataInputMemory should get a file page and a class entry, and the notes on Create and SetPosition should appear on those members.